When the Windows accessibility adapter is busy because it is borrowed, a tree update sent to it is silently lost. The window then believes screen readers have the frame's changes when they do not, and the client's tree stays stale. A refused update should be reported, and the next frame should send the whole tree. The headless test platform should be able to simulate such a refusal so that this behaviour can be tested.

Today `update_accessibility_tree` returns void everywhere. In the Windows code, `update_window_accessibility_tree` returns early when the adapter slot cannot be borrowed, which is the same early return it takes when no adapter exists. `Window::draw` cannot tell the two cases apart, so the diff that `finish_frame` produced is lost and later diffs build on a tree the client never received. I want the call to return bool. False means only "the adapter could not take it". No adapter, or no listening client in the headless window, still counts as taken (true), because there the update is meant to be dropped. `Window::draw` then calls `resend_whole_tree()` and `refresh()` so that a follow-up frame carries the full tree. This is cheaper and simpler than queuing the refused diff.

The headless window needs a one-shot switch, `refuse_next_accessibility_update()`. It is consumed through `std::exchange` in the .cpp, so only one update is refused and it never reaches the tree or the log. The tests should pin down several things. The frame after a refusal sends a whole tree whose root is the window node and whose node count matches the tree. Frames after that go back to diffs. On Windows, an update made while the adapter is borrowed returns false and leaves the core's tree unchanged.